In print mode, whatever changes in the hub just before a stop is requested never reaches the output. If the last message arrives, or a status changes, and the stop comes before the loop prints it, the final output is missing that line. Print mode should always end with the latest state, including anything that happened right before stopping.

RunPrint waits on gWake until gPending or the stop flag is set. It then checks stop and breaks before comparing hub.Revision() with seenRevision. So if the hub's changed callback and the stop arrive close together, the wake that should print the change hits the stop check first and the final update is dropped. The same happens when the change lands after the last print but before the stop is noticed. I want the rendering step to run once more after the loop ends, before SetChangedCallback({}) and hub.Stop().

I'll move the revision check, status collection and printer.Update into one local lambda. The loop calls it after each wake, and I call it again after the loop exits. The early break goes away because the while condition already ends the loop, and the unchanged-revision guard keeps the last call from printing a duplicate when nothing new came in. A test should stop the loop right after posting a change and check that the change appears exactly once in the output.